The fingerprint-configuration tests are split into two small test cases. One checks that a tree fingerprint type yields its default parameters in table order. The other checks that a null type, MACCS166 and Lingo are refused. The refusal check is tiny and only makes sense next to the successful path, so it should be folded into the tree-type test. The combined test should be named for both behaviours. Every check now made must still be made. This matches a wider effort across the test suite to merge closely related cases so each test reads as one story.

Right now two gtest cases sit side by side. TreeTypeGivesDefaultsInTableOrder builds a tree type through KvGetTreeFPType and configures a KvInterface with it. It then checks the parameter details, such as the -bondtype and -atomtype tables. RefusesNullMaccsAndLingoButKeepsTheChildInterface makes a fresh KvInterface under a CaptureSink. It expects KvConfigureFingerPrint to return false for nullptr, MACCS166 and Lingo, and it expects three captured messages. It also expects three child interfaces, each with no parameters. Nothing in the second case depends on the first, so they can be joined. Other test files are getting the same treatment, with related cases combined under a name that covers both.

I'll end the tree-type body with a short comment and then move the refusal checks in after it. The main catch is state. The first part already configured itf with the tree type, so its child interfaces hold parameters. Reusing it would break both the count of three children and the empty-parameter check. So the refusal part gets its own KvInterface, named refused. The CaptureSink also has to be created only at that point. If it covered the first part, any messages from the successful configuration would change the expected count of 3.

The new name, TreeTypeGivesDefaultsInTableOrderOtherKindsAreRefused, states both behaviours. The old name's remark about keeping the child interface moves into the comment as "each leaving an empty group". No assertion is dropped or weakened. The ASSERT_TRUE at the start and the ASSERT_EQ on the child count keep their fatal meaning. A fatal failure in the tree part now skips the refusal checks, which I accept for a single story.